The joystick test server can unplug its pad but can never plug one back in. Once a test sends "unplug", the device is gone for good, so we cannot check that the library and the game pick up a pad that returns. Tests need a control command that brings the pad back the way real hardware does. It should be a fresh device at the same place, listed and openable again, with every button up and every axis centred. Handles opened before the unplug must stay dead and must not start working again.

Right now "unplug" sets the single flag pad.unplugged and wakes every reader. pad_read, pad_ioctl and pad_poll each test that global flag, and the header comment says opening and listing js0 depend on it as well. That is enough while unplug is one-way. To plug back in, though, I have to clear the flag, and every check tied to it would come back to life with it. File descriptors opened before the unplug would start reading events and answering ioctls again. A real joystick does not do that: the old node stays dead and a new open reaches a new device.

So I am splitting the state in two. The global flag stays and still controls whether js0 is in the folder and can be opened. Each reader gets its own gone mark, set on every open reader when the unplug arrives. pad_read, pad_ioctl and pad_poll then check that per-reader mark and not the global flag. pad_ioctl needs the fuse_file_info for this, so it now looks up the reader by fi->fh. If no reader matches, it returns ENODEV and not EBADF, which is what pad_read returns in that case. That seems acceptable for a device that may have vanished. Readers opened after a plug start with gone unset, so they behave normally even if older dead readers are still open next to them.

The "plug" command clears pad.unplugged and sets every axis and button back to zero with std::fill. Without that reset, whatever was held at the moment of the unplug would still be held on the new device. The initial state a new open reports probably comes from pad.axes and pad.buttons, so a stale value would reach the library as a held control on a pad that should be brand new. Sending plug when nothing was unplugged just resets the state. A second unplug marks only the readers open at that moment, which is correct. The header comment needs to describe both commands in these terms.

Outside this file, the test helper needs a plug() that sends the command, and its comment should list "plug" among the commands. The library test for a pad that goes should continue past the unplug. After a plug, one device is found again. Polling reports nothing, and nothing is held. Pressing a button afterwards is then reported as that one button. This proves that the reset happened and that the new reader is live. The game test should plug the pad back during keyboard play and check that, once the title screen returns, the d-pad moves the menu.